When the user closes one of the data windows (Person, Regimen, Measure, Chart or Grid) with its own close box, the main window has to turn that window's menu item and toolbar button back on. Today each form handles this itself. Some include the shell header and call the main window directly. The grid form finds the main window by name and invokes it through Qt's meta-object system. This ties the records and reports libraries to the shell and makes it easy for a form to forget. The command should always come back, including after a form is closed and opened again.

Right now frmPerson, frmRegimen and frmMeasure each look up mdiHealth::Loaded() in Form_Unload and call EnableOpener with their own name. That is why the records library includes shell/mdiHealth.h, and frmMeasure also includes modSplash. frmGrid cannot link the shell, so it finds "mdiHealth" in vb::Forms() and calls EnableOpener by string through QMetaObject::invokeMethod. The shell test copies that string call to prove it works. The memo's commands are kept in step by a mix of direct calls from mdiHealth. The dependency points the wrong way: the main window opens these forms, so it should be the one that hears when they go away.

My plan is to have mdiHealth subscribe when it opens a child. The file-local openChildForm helper becomes a member template, so it can connect the form's vb::Form::formUnloaded to a new onFormUnloaded slot, and that slot calls EnableOpener(name, true). The connection uses Qt::UniqueConnection, because choosing a command for a form that is already open runs openChildForm again and must not stack a second handler. After that, the forms' Form_Unload only saves column widths, and the mdiHealth includes and frmGrid's by-name call can go. frmMemo gets the same treatment through its own changed, saved and closing signals. With the shell header gone from records, the goal-form test that loaded mdiHealth has to be dropped. The shell test can then call EnableOpener directly, since nothing reaches it by name any more.

The subtle case is the default instance. Once a form is closed and deleted, the next open creates a fresh object. A connection made once at startup would be lost, so the connect has to happen on every open. Closing the chart must give back the Chart command without turning Print on again, because Print belongs only to an open chart. Whether a cancelled unload still emits the signal needs a look in vb::Form.

The new test walks all five openers twice. Each time it opens the form through its menu handler and checks that the item and its toolbar button are off. It then closes the window itself with form->Window()->close(), checks the form is unloaded, that both item and button are back on, and that Print stays off. It flushes DeferredDelete so that the second round really meets a new instance. Finally it checks that no message box appeared.